SCPI hooks are accepted in the hook file, but they cannot actually run. At the moment of firing, every such hook fails with a message saying this build cannot send SCPI. Users who point a hook at an instrument should get their commands delivered, and the test's environment values should be substituted into those commands. They should also see the exchange in the hook's output. A malformed scpi address should be rejected when the hook file loads, with the file and line, rather than being discovered only when the hook fires.

Right now RunHook checks hook.IsScpi() and immediately returns a failure saying it "is an SCPI hook, which this build cannot send". On the loading side, CheckWhole only insists that a hook has either a command, or an scpi address with its commands. It never looks at whether the address itself makes sense. So a typo in scpi passes loading and only surfaces when the hook would have run.

I am giving the runner a real SCPI path. It parses the address and expands "${NAME}" from the NAME=VALUE environment entries in each command. Unknown names stay as written. The hook's timeout is in test-clock seconds, so I divide by clock.Scale() to get real milliseconds and clamp to at least 1. The cancel callback stays latched, so I can tell a cancellation apart from an ordinary failure. For loading, I want the same ParseScpiAddress the runner uses called from CheckWhole on SCPI hooks. On a bad address it pushes "the hook's scpi: " plus the reason, prefixed with the usual location, and returns false. Sharing the parser means load-time and run-time validation cannot drift apart. That also means this file has to include the new exchange header.

The header probably brings its own quoting helper or name into scope, so the local Quoted helper could collide or read ambiguously. I am renaming it to TomlText, which also says what it produces: a TOML-escaped string. FormatHookTables keeps the same output. Tests should check that a hook file with an unparsable scpi address fails to load with a message naming the line. They should also check that a valid one still loads, and that formatting round-trips names and commands containing quotes.